When the serial line to the box disappears mid-transfer, for example because a USB adapter is pulled out, a download, upload or software upgrade does not notice. The host keeps waiting out its line time-outs, which takes many seconds, and then reports a time-out rather than the real cause. A lost line should end any transfer within about a second, whether it happens during negotiation or among the data blocks. The report should say the line was lost and name the device with the system's error. The editor's image must stay untouched and the port must be released.

Today the transfer tests cover the box's protocol faults and cancelling while the host waits for each kind of packet. Nothing covers a box that simply goes away. On a pseudo-terminal, the closest thing to a pulled adapter is the box side closing its end, after which reads and writes on the host side fail with EIO. I suspect the host treats a failed or empty read like silence and keeps waiting until its time-out. With the real line timing that means many seconds, and the step is then reported as a time-out or an abort. Nothing tells the user the device itself is gone.

The behaviour I want is a distinct ending. The dialog ends as Cancel with a line-lost report code. The session's lastPortFailure carries a reason of the device path, a colon, and strerror(EIO), so the message names the device. The timeout and aborted reports must not appear alongside it, because the user would then read the same failure described two ways. The host side probably needs to recognise the hang-up errno on read and write, turn it into a port failure straight away instead of retrying, and take the same unwinding path as the other endings. That path must leave the image alone and close the descriptor. I still need to check where the port reader folds errors into "no data", and make sure that code stops doing so for this case.

To test it, the box simulator needs a way to hang up after a given number of packets, which I'll add as a hangupAfter option next to silent and stallAfter. It also needs a way to let the test see when the hang-up happens. A per-line callback on BoxOnPty that reports its log lines works: the test records the steady-clock time when a line starts with "hanging up". Measuring from that moment, not from the start of the run, keeps the one-second bound about the reaction to the loss and not about how long the transfer ran before it. The timestamp is written from the box's thread, so I store it in a std::atomic of the clock's rep.

The test runs every mode, Download, Upload and Upgrade, with the hang-up at two points: after 3 packets, which lands in the negotiation, and after 40, which lands among the blocks. Upgrade needs a firmware file, so a DLP written once through the fixture's writeDlp is set on every request; the other modes probably ignore it. It first asserts that the box really hung up, then checks the elapsed time, the ending and code, the port-failure text and the absence of other reports. The box lives in an inner scope. After the scope closes, the test checks that the image bytes match the snapshot and that the count of entries in /proc/self/fd is back to where it was, which shows the port was closed. Counting descriptors is Linux-specific, but the pty simulator already is.

Doing this needs the fixture's session, image and boxImage. The abort test currently builds its own image with makeImage and its own TransferSession, so I'll move it into the Transfer fixture too. That makes the two "ends within a second" tests share one setup, and its snapshot comparison can use image() directly.

Edge cases to watch: a hang-up during a block pause must still be noticed promptly, not only inside a read. A write that fails with EIO must end the transfer the same way a failed read does. The lost-line path must not also run the normal abort reporting, or the second report would show up.